On the estimate screen, a clerk types a discount larger than the price and clicks Print or Write with the mouse. Leaving the box shows the message "値引き過剰です。". If the clerk lets the mouse button go while the pointer is over that message, the button underneath never gets the release. It stays drawn as pressed and does nothing, so the slip is neither printed nor stored. The wanted behaviour is that such a button acts exactly once after a mere message, and that a release that does reach it causes no second act.

A second problem comes from a message about text a screen has just cut to fit. It should show over a screen that already displays the cut text, not the old text.

Today the binding already holds a button's work back in two cases, which `leaveRefused` and `leaveThen` handle. One is when the box being left refuses, and `focusRefusedTo` notices that the press was denied the focus. The other is when the leave told the clerk of a failure: `leaveTold_` is set and `pressFollowsToldLeave` consumes it once. A leave that only shows a modal message is neither case. The press goes ahead, the message box takes the mouse grab, and the release lands on the box. The button therefore stays down and never emits clicked.

My first thought is to post a synthetic release to the button when its press's leave showed a box. I will track that with a new flag, `leaveShowedBox_`, set when a modal window blocked the screen's window during the leave. A small watch object on the window handle can detect that. The flag is cleared in `entered`, as `leaveTold_` is. An event filter on every command button, installed from the constructor through `releaseAfterBox`, checks `pressLostItsRelease` on each press. If the press lost its release, it posts a MouseButtonRelease with the same button and positions. `pressLostItsRelease` has to be one-shot and has to check that the button is really still down. Otherwise a real release that did arrive would lead to a second act; that is the "release on the button" case the test covers. Rewriting the button logic, for example by calling the work directly, would bypass QAbstractButton's state and leave it drawn as down.

I am also renaming `leaveRefused` to `leaveHolds` and making it cover a told failure as well. That way a key that stores or prints waits behind a failed write just as a button does, and the `leaveThen` comment should say so.

For the cut-text message, I am adding a static `refreshEvery` backed by a registry of live bindings. The constructor adds each binding and the destructor erases it. It skips any binding that is syncing, so it does not re-enter a refresh. `TakenTexts::report` calls it before showing its messages, and returns early when it has none. The test should press PrintB and WriB with the mouse, once with the release over the message and once with a full click. For each, it should check the message text, one copy printed, WriB not down, and the slip count: 1 after the first run and 2 after the second.